When a release once failed to start on this machine, a check the user asks for today only reports a failure for that version. Nothing can be offered or retried from there. The user should instead be offered that release, with the offer saying it could not start here before. The status JSON the window reads has to carry that note, and the note must not appear on ordinary offers.

Today act_on_release checks could_not_start_here against the install record. If the version is listed, it writes a diagnostic. On a user-asked check it also sets status::Failed with did_not_start_text and shows the window. The release is never offered, so the user cannot choose to try it again. I want a user-asked check to go through offer_release with a failed_here flag. The offer then fills a new trailing field, before, on status::Ready, using could_not_start_before_text. The schedule should still stay quiet for that version, and also for releases whose install was refused in this run. A go-back verdict still needs its own handling, because there is nothing to offer. I am putting the note on Ready rather than keeping a separate Failed state because the window can then show one offer that carries its history.

Ready gains a member, so every aggregate initialiser has to change, including the fixtures in the update-check and update-window tests, which get an empty before. The JSON serialiser probably needs the same treatment. The status JSON cases should fix that an empty before is left out of the object entirely, which the existing ReadyWithNotes and ReadyWithoutStructuredNotes cases pin. They should also fix that a non-empty value is emitted as a final "before" key after "fixes".